The project's own classes and free functions use two naming styles. RowTable, RowTextFormat, ListModel, the platform helpers, the button and image-list classes and the row delegate expose lower camelCase members (count, at, name, reorder, sizeText, readDirectory, setRows, captionEdited and so on). Form code and helpers such as BuildFolderRows and SortOrder use upper CamelCase. Readers cannot tell project code from Qt code at a glance, and new code keeps guessing which style applies.

The project's own member functions, signals and platform functions should all use upper CamelCase. Behaviour must not change, and the tests must keep passing against the renamed names.

Today a listing test reads rows through rows.count(), rows.at(i), rows.name(i) and rows.reorder(order). It formats through format.sizeText, detailText, sizeKey, nameKey, timeKey, timeText and caption, and it lists folders with platform::readDirectory. The helpers it calls are written the other way: NamesOf, MixedFolder, English, BuildFolderRows, BuildDriveRows, SortOrder. The form code follows the same upper style with OpenFolder, ShowPath, IsRow and RowCaption. The cause is a convention that was never applied to the model layer. I want every project-defined function to start with a capital letter.

I could rename only the declarations and keep lower-case aliases, but that leaves two spellings of everything, which is the confusion this work is meant to remove. I rename outright and fix every call site. The compiler will reject any caller I miss, so the risk is low.

The line to draw is Qt's own API. ListModel overrides rowCount, columnCount, data and flags, and those must keep their exact Qt names or the virtual dispatch quietly stops working. Calls like beginResetModel, layoutChanged, changePersistentIndexList, header()->resizeSection and addAction are Qt's and stay as they are. Inside the model, the QAbstractItemModel method index is also Qt's, so this->index(...) stays as written. QByteArrayView::toByteArray and QString methods stay as well.

What I do rename:
- on RowTable: Count, At, Name, Reorder and Rename
- on RowTextFormat: Caption, SizeText, DetailText, SizeKey, NameKey, TimeKey and TimeText
- on ListModel: SetRows, SortBy, Caption, RenameRow, SetDriveCaption, Rows and Format
- the platform functions ReadDirectory, MountedVolumes and DisplayName
- on the speed button: SetPngImage and SetMargin
- on the image list: Icon
- on RowDelegate: the signal CaptionEdited

The signal is the only edge case that needs care. The connect call in TForm1::ConnectHandlers names it through a member pointer, so renaming it there is checked at compile time. Any string-based SIGNAL() use would not be checked, so I will search for those. Struct fields such as kind, image and modified are data members, not functions, and I leave them as they are.

Beyond the model source and the form, the ListModel test and this listing test must move to the new names. Any other callers of the platform layer or the delegate also need a look, probably the delegate's own implementation, which emits the signal.

The tests should pin down that behaviour is untouched. Folders still come before files in locale order. The real-folder listing still gives "5 bytes" and the Word and Excel images. The missing-folder case still yields a single Message row with an empty size and size key. Drive rows still show "4 GB" and "1 GB free (25%)", and a second sort by the same key still gives the same order, never descending. These are the existing assertions restated against the new names, so the test expectations do not change at all. If every one passes unchanged, the rename is purely cosmetic.